The record-file code for Windows, the POSIX version and the shared reading and saving code all spend three lines on every guard clause and one-statement loop: an early return, a single assignment, or a cleanup call, each wrapped in braces. That makes the short error-path functions, such as the final-path lookup, the folder lock and the atomic replace, longer than their logic and harder to read as a sequence of checks. These files should use one consistent, compact style for such statements, with no change at all to behaviour.

Today every single-statement `if` and loop body in these files sits in its own braced block. In the Windows file that covers the `INVALID_HANDLE_VALUE` checks in `final_path` and `record_replace`, the `final_path` failure check in `record_lock_folder`, the FNV-1a hashing loop over the path, the `_mktemp_s` check, the `CloseHandle` error capture and the `DeleteFileA` cleanup. The same pattern appears in `record_open`, `record_resolve`, `write_at_start` and `record_replace` on the POSIX side, and in `next_byte`, `read_record_number`, `load_record` and `save_into` in the shared code. Nothing here is broken. The cost is that the error-path functions read as tall stacks of braces, which hides the order of the checks.

I am collapsing each of these onto one line: the condition and its single statement together, with no braces. I am not doing the opposite, keeping braces everywhere, because the three files should agree with one another, and the short form suits code that is mostly guard clauses. Where the condition or statement is too long for one line, I keep the braced form. The `MoveFileExA` call in `record_replace` is one such case, since its condition already wraps. The `length != 0` block in `final_path` probably stays braced for the same reason. A body with more than one statement also keeps its braces, such as the POSIX `reason != 0` branch that unlinks the temp file and returns. The BOM check in `read_record_number` keeps its outer braces because it holds two statements. Only its inner test collapses.

The main risk in this kind of edit is that a statement ends up outside a condition it used to be under. For each site I check that exactly one statement followed the condition, and that what now follows on the next line was already outside the block. Examples are `++*taken` after the limit check, `CloseHandle(file)` after the reason is computed, and `fclose(file)` after the read. I also confirm that the hash line stays within the line width the project uses. The formatter configuration may need a look too, so that it allows short `if` statements and loops on one line and does not undo this on the next run.

Since behaviour should not move at all, no new test is needed. The existing tests for reading the record, skipping the BOM, saving through a temp file and replacing, and locking the folder should pass unchanged on both platforms. A formatter check over these files should report no differences.